When the window searches only the free space of a disk, it lists what it carves by disk sector. It never lists the deleted files that the file systems still name, although the command line does. Those files should appear under their names in the rows of their kinds, with a row for the ones of no known kind. Each file should be listed once, not again as a carved file. They should be previewable and saved whole when ticked, and the recovery report should include them. Files that fail their checks, or whose bytes other files hold, should show greyed and stay unsaved unless ticked.

Today `freeSpaceFound` writes the file systems and their free space into `lblFreeSpace` and the debug log, and that is all it does. `countsChanged` takes each type's count straight from `scanWorker_->rowCount`. `lvSelectedFileTypeClick` hands `(*rows_)[row].Files()` to the found list. `saveFlow` copies ticked types and ticked carved files through the free-space stream. As a result, the deleted files the file system names never reach the window. A file the command line lists by name shows up here only as an anonymous carve at the same sector. The scan worker can probably tell me when the named files have been checked, and I mean to connect that signal to a new `deletedFilesChecked` slot. The checking happens before the free space is scanned, so `freeSpaceFound` should say in `lblScanNote` how many named files are being checked.

I will keep the carved rows untouched and hide the duplicates when they are displayed and counted. Pruning them at the source would also be possible, but `rows_` is probably shared with the worker while it is still filling, and the saving path needs the full rows to remove duplicates itself via `WithoutUndeleted`. To hide them, I take the disk byte offsets where the default-saved named files start (`UndeletedStarts`) and keep them in `sameBytes_`. `listedFiles` then drops any carve whose `place.DiskLBA(f.LBA) * 512` is in that set. Counting has to stay cheap while the scan runs, so `countsChanged` walks only the new carves per type. It tracks them with `carvedSeen_`, accumulates `carvedHidden_`, and reports found minus hidden plus the named count for that type. `applyFoundTypesOnly` must switch to `typeModel_->count`, or a type holding only named files would be hidden.

Named files of no known kind (`type < 0`) go into `kOtherFilesRow`. `FileTypeModel` only shows that row once `setOtherFilesShown(true)` is called. Tick propagation also needs to change. A type's tick currently reaches the found list only for the shown row. Ticking a different type would leave its named files unticked, and named files are saved only when ticked. So the `dataChanged` handler has to loop over every row and call `setNamedChecked` for the rows that are not shown.

There are several edge cases. A late `deletedFilesChecked` from a replaced scan must do nothing. `namedFrom_` records which search has already been listed, and `FillTypeList` resets it together with the counters and `sameBytes_`. If the user has a type open when the named files arrive, I re-run `lvSelectedFileTypeClick` so they appear. The preview calls `showNamed` for named rows. `viewFoundFile` cannot assume a `TfileExt`, so it asks the model for `diskLBA(row)`. When saving with no type ticked but some named files ticked, I must not push an empty carved vector into `work`. Named files are read from the disk itself, not from the free-space stream, so I open the drive through `services_.table`. If that fails, I show an error and finish the save.

Other code needs changes too. `FoundFilesModel` needs `setNamed`, `isNamed`, `namedFile`, `checkedNamed`, `setNamedChecked`, `diskLBA`, and a `setFiles` that takes the row. `TprocessFrm::startCopy` needs to accept the named work and the disk reader. `WriteRecoveryReport` needs to accept the named files. The header needs the new members. I also want the greyed count in the `lblFreeSpace` line and tooltip, and each named file logged with its file system, path, check and sector. Moving the label building into `showFreeSpace` lets me redraw it after the named files arrive.

The test should build the fragmented FAT32 image and compare the window's list with the command line's, with each file listed exactly once: carved files by sector and named files by name. It should check the preview and confirm that every original is saved byte for byte, with the named files under undeleted/fat32/. It should also confirm that a file whose blocks other files hold is not saved until it is ticked.